In the watch window, the columns cannot be resized by dragging their borders on the top row, and the window does not follow when a column's width changes. Users want to drag a column border on the top row, see where it will land, and have the width apply once when they release the mouse. The window should then be exactly as wide as the first four columns, and it should stay inside the document area. Scrolling should also never leave the top row below the last watch, because that shows an empty window.

Right now TKy_WATCH's resizeEvent gives column 3 whatever width is left after columns 0–2 and a hard-coded 24 pixels, clamped between kWidths[3] and 200. That 24 is a guess at the grid's frame plus its vertical scroll bar. It will be wrong on some styles. It will also disagree with any code that fits the window to its columns. So I want one chromeWidth() helper, computed as twice the grid's frameWidth() plus the vertical scroll bar's sizeHint width, and both resizeEvent and the fitting code will use it.

The grid now offers SetColumnSizing and an OnMouseUp handler. It applies the new width only on release, so the form should resize once there, not at every move. In fitToColumns I add up columns 0 through 3 plus the chrome and compare that with the form's width. If they are equal I do nothing, which also keeps plain clicks cheap, since OnMouseUp fires after every release. When the form sits in an MDI area, resizing the widget itself would fight its QMdiSubWindow frame, so I resize the frame by the same delta. A wider frame can run past the area's right edge. I move it left by the overflow, but never past x = 0. I don't clamp the width itself; a window wider than the area just stays at x 0. Resizing the form then runs resizeEvent again, which recomputes column 3 from the same chrome, so the sum should settle.

For scrolling, the grid scrolls by rows, so the vertical scroll bar's value is the top row. keepTopRow caps it at the watch count, which leaves the empty entry row just below the last watch as the lowest possible top row. I call it from the scroll bar's valueChanged signal and from updateRows. That covers both the user scrolling and watches being removed. Setting the value inside valueChanged re-enters once with a value that is already in range, so it ends there.

Tests should check several things. A drag on the top row's border leaves the width and form unchanged until release. The release gives the new column width and a form width equal to the four columns plus chrome. A border dragged left of its column's start leaves the column at zero, not negative. Column 3 takes the rest of the width up to 200, and keeps its own width when the form is narrow. The top row stays at or above the last watch as watches are removed.